The voice link's state enums (link state, channel state, channel-list step) show up only as bare integers in logs and failing test assertions. That makes traces and test failures hard to read. They should print by their declared names, such as "Starting" or "Created".

The header declares VoiceLinkState, ChannelState and ChannelListStep as enum classes with explicit int values, and one of them has a gap: VoiceLinkState jumps from Starting = 0 to Connected = 2. There is no textual form for any of them. A log line or a test framework that prints a mismatched value has nothing better than a cast integer, and a reader then has to count through the declarations. I'll add a name function per enum that returns the enumerator's spelling as a const char*, plus an operator<< that streams that name. Test frameworks pick up operator<< when they print values. The name function serves plain logging that doesn't use streams.

In the header I only need iosfwd for the std::ostream declaration. The implementation file includes ostream. Each switch covers every enumerator, and after it I return "?" so that an out-of-range value cast into the enum still yields a string. While in that file I'll also reflow a few one-line if/else and case bodies. A test should check each enumerator's name, the "?" fallback for a cast value, and that streaming gives the same text.